When the disk fills up while a report is saved as PDF or exported to a file, the user gets an English system message, or a mix of English and Czech. A full disk must be reported in Czech as "disk je plný", and the file that was already there must stay untouched. This must hold whether space runs out early or only for the last bytes.

PdfDocument writes through a QSaveFile. The QPdfWriter on top of it never checks what its writes return. When something fails, the code copies m_file.errorString(), which is Qt's English text, and calls cancelWriting() both in finish() and in the destructor. Its own messages, "PDF nelze vytvořit." and "Není co uložit.", are full sentences with a capital letter and a full stop. Those read badly next to a system reason, and the header does not yet promise the reason comes back in Czech. I want one file type for all output to share. It should remember the first write failure, so a writer that ignores return values still ends in a failing commit(). It should give a Czech reason() and throw away uncommitted content by itself. So I switch m_file to output::SafeFile and take the text from reason(). I drop both cancelWriting() calls, because the file now discards on its own. I note that in a comment on the destructor. I also turn my own messages into lowercase fragments without a full stop, in the same style as "disk je plný".

The CSV writeFile needs the same switch. It can stop checking the write result and leave the failure to commit(). It should show the path with native separators. The tests limit the file size in a child process. The PDF test runs once with a small limit and once with a limit one byte under the full PDF size, which is the flush-at-the-end case. Each run expects exactly "disk je plný" and the old content "old" still in place.